The test helper that makes a headless OpenGL ES context has its own copy of the code that opens and initialises Mesa's surfaceless EGL display. The headless screen in the framework has a near-identical copy. Two copies can drift apart in error handling and in the rule that the display is never terminated. The tests should get the display from the same shared place the framework uses. The test-only setting that keeps llvmpipe rasterising on the calling thread must still take effect.

Right now this test support file defines a file-local surfacelessDisplay() in its anonymous namespace. It caches the display in a function-local static. The first time through, it sets LP_NUM_THREADS to "0" without overwriting an existing value, looks up eglGetPlatformDisplayEXT through eglFunction, asks for EGL_PLATFORM_SURFACELESS_MESA, and throws std::runtime_error if no display comes back or eglInitialize fails. The framework's HeadlessScreen::createView has its own version of this, which reports failures through gr::GraphicsException. Since the framework is moving to a shared gr::EGL_surfacelessDisplay() in gr/ogles, the test copy should go as well. Then there is one display, initialised once and never terminated, whichever side opens it first.

The LP_NUM_THREADS setting is the tricky part. It concerns only the tests: llvmpipe's worker threads outlive them, and the leak checker crashes while stopping those threads at exit. So it does not belong in the shared gr function. I will call setenv in the HeadlessGL constructor, just before it takes the display. Mesa probably reads the variable only when the display is first initialised, so it must be set before that first call. If the framework's HeadlessScreen gets the display first in the same test binary, the setting may come too late. That ordering needs a look. Passing 0 as the overwrite flag keeps any value the user set. eglFunction stays, since the constructor probably still uses it for other lookups; that needs checking.

Error messages now come from the shared function, so they may use a different exception type than std::runtime_error. I still need to check whether any test depends on that. The existing rendering tests should keep passing unchanged, and a run under the leak checker should exit cleanly.